The Branching entry in the Options menu (F10) is disabled, so there is no way to open or edit branching settings from the main window. It should work like the other option windows: openable from the menu or F10, kept up to date after a settings load, and aware of the current mouse mode.

The menu test records each command with its key and state. Today it expects "Branching [F10] d", which I read as the item being disabled because no option window is registered for Window::Branches. I plan to register a branching window in createOptionWindows alongside the others. Then the menu item should be enabled, and the expectation becomes "Branching [F10]". Animation [F7] stays disabled, so the test keeps showing that an unregistered window still appears disabled.

This needs a few more changes. kInitOrder must grow to include Window::Branches. I put it last, after BackgroundImage, for the same reason BackgroundImage is last: the window must never show the settings of a file loaded before. setMouseMode should tell the branching window when Bezier curve editing starts or ends, as it already does for Points. The test should pin down that the menu item is enabled with F10.